The child-ordering cases (children linked one after another, one deleted again, or the list re-sorted, then the final order and counts checked) run through their own small parser in a separate test. The node step scripts cannot express them at all. I want these cases written as ordinary step scripts, so that a single runner and a single table format cover node behaviour.

Right now RunStep knows steps like "target", "add" and "remove". None of them can link a flagged test object under a node, delete a child by name, or call ChildListChanged on its own. So the ordering cases keep their own loop. That loop reads NAME:FLAGS tokens, "-" for an unnamed child, "~NAME" to remove and delete a child, and "!" to re-sort. It then compares ChildNames, GetOpaqueChildCount, GetUnsortedBlendedChildCount and the captured report count. I'll give RunStep one more step that takes a node and a run of those same tokens. "!" calls ChildListChanged on the node. "~" hands the key to script.Delete. Anything else builds a CTestObject from the part before ':' (nullptr for "-") with flags parsed after it, and goes through script.Add under that node. That way the script owns the objects and frees them.

The ordering cases then become script cases, probably moved into the steps table, and the old test and its parser can go. I still need to check that existing steps can assert the child order, both counts and the reports. I also need to check how script.Add treats a repeated "-" key. The test should count 22 scripts instead of 11.